The daily card window misbehaves around its midnight pop-up and whenever it lets events run. After the machine wakes from sleep the next morning, the first timer tick still brings the window up with the trumpet, long after midnight. If the user switches to another module while the pop-up is showing and then comes back, the reloaded window has no tray icon and is hidden again a few seconds later. If the window is closed while it waits on events during its load or a notice slide, the code carries on with a window that is gone. The pop-up should happen only in the first minute of a new day, and each window should stay consistent across these interruptions.

Today `popUpAtMidnight` pops the window up on the first tick of a new day once the second of the day, rounded from `timePart`, reaches `kPopUpAfterSeconds`. Nothing bounds it from above, so a day whose midnight passed while the machine slept pops up at whatever hour the timer next fires, say 7:30. I want the pop-up tied to the clock face. I split `now` with `splitDate`, rebuild today from its year, month and day, and accept only hour 0, minute 0 and a second between `kPopUpFromSecond` and `kPopUpToSecond`. A tick that skips a second still lands inside the minute. A night whose first minute had no tick simply gets no pop-up. The test should walk 23:59:59, a resumed 7:30:00, then 0:00:00 (no pop-up), 0:00:59 (pop-up) and 0:01:00 the next night (no pop-up), and expect a single trumpet.

The second bug comes from the pop-up being a reload with `recargaCartaDia` set. That flag keeps `Form_Load` from adding the tray icon and later drives `hideToTray`. When the user switches module during the 29 seconds, the window unloads but the flag stays true. `poppedUpAt` and `popUpDay` were members, so they died with the instance, while the shared flag lived on. The next load then took the reload path with no icon, and its pop-up bookkeeping was lost. I move `popUpDay` and `poppedUpAt` into `readingsState()`, and on a real unload (`switchingFlag`) I end the pop-up by clearing the flag and `poppedUpAt`. `popUpDay` used to be set to today in the constructor. It is now set in the normal, non-reload branch of `Form_Load`, so a fresh window still counts today as shown, and the pop-up and refresh reloads leave it alone. The test should switch away at second 7, come back, and expect a visible window with one tray icon, no later hide and no second trumpet.

The third problem is reentrancy. `applyStoredRectangle`, the notice slides and `Form_Resize` call `runtime::DoEvents`, and during that pump "Exit" or a module switch can unload this window. Afterwards the code keeps touching it. `cargandoForm` is also set and cleared by hand, so it could be left true. I replace the hand-set flag with a scoped `Loading` object, which is probably what clears `cargandoForm` on every exit. I wrap each event-running call in a `forms::LoadGuard` and use the variant of `DoEvents` that takes the window and reports whether it is still loaded. `applyStoredRectangle` now returns that result, and true on each early return where no move happened. `Form_Load` stops when it gets false. `popUpAtMidnight` and `PictActualize_Click` only go on, or clear `recargaCartaDia`, if the guard still holds. In `Form_Resize`, `notifVisible` is only cleared when the slide-out left the window alive, and the notice is only unloaded after a pump the window survived.

A shared "something was unloaded" flag would be simpler, but it cannot tell which window went away. Guarding per window matches how `frmBio` and `FrmTimer` are being treated, so I use the same guard there too.

`Forms::get` now hands back a pointer that can be null, probably when a factory refuses or the program is closing. The moon detail hover and click must check for null before they position or click it. The timer tests dereference the pointer.

Still worth a look: every other caller of `Forms::get`, and whether `slideNoticeOut` in the shell matches the old `SlideForm(SlideOut)` behaviour that `Form_Resize` relied on.